When several USB serial adapters are plugged in a different order, or replugged, the COM numbers they get can swap, and a scoreboard set to a COM number then talks to another board's adapter. Each board should find its own adapter again, going by the device's stable udev identity and not by the number it happens to get.

Today this file only lists the tty devices through udev with CTtyDeviceList::List(), so all we hold on to is the path a COM number stands for. I need a per-node identity that stays the same across renumbering. Udev already gives one: the /dev/serial/by-id/ devlink, and failing that the ID_SERIAL property. I stat the node, reject anything that is not a character device, build the udev device from the devnum with udev_device_new_from_devnum, and return the first devlink that starts with the by-id prefix. If there is none, I return ID_SERIAL through Text, which probably gives an empty string for null. Any failure along the way returns empty.

I ask by devnum and not by name because the caller resolves COM links with canonical first, and stat follows links anyway. Pseudo-terminals and devices with no serial come back empty, and SerialDeviceIdentity then falls back to the plain path. A test should go through the injectable lookup: by-id wins over the serial, the result gets an "id:" prefix, a missing node gives empty, and an empty identity gives the path.